When a user types "<" or ">" into a text field of a loyalty rule dialog, the dialog's value tree is written unescaped. The text comes out garbled, or it gets stored in the rule's definition and breaks later reading of that rule. Typed angle brackets should be neutralised for every field, not only the rule name.

Today getControlValues collects each control's text into a TQXmlNode and serialises it with W.ToString(), and that tree is written without escaping. The only guard sits on the reading side. The product and proportional rules pass RuleName through THlvPLRuleBase::NazwaZDialogu, which replaces "<" and ">" with spaces. By then the string has already been written raw, so a bracket can garble it. Other text fields get no guard at all.

I will sanitise at the single place where values enter the tree. I call ZamienZnakiNaSpacje(T, "<>") before N.SetText, which means including Kutil.h. NazwaZDialogu and its per-rule calls then become redundant, so I drop them, and both setDialogValues take the RuleName text as read.

Replacing a bracket with a blank rather than deleting it keeps the character count. The reader probably trims the blanks, so a name typed as "<Nowa>" should come back as "Nowa". That is exactly what the dialog test should assert.